Every runner command (export, crawl, capture, batch, and probably others) repeats the same setup. Each one loads the configuration, applies a browser-path flag and sometimes a CDP URL flag, builds the engine, installs the interrupt source and closes the runtime. The copies have already drifted apart. Capture creates the interrupt source before the build while export and crawl create it after, and batch builds through a different terminal hook. I want one consistent path for configuration and engine lifetime across commands, so that flags, interruption and cleanup behave the same everywhere.

In the export runner, `execute_export` loads `ResolvedConfig` with no profile and applies `a.browser_path` through `set_browser_selection` with Flag provenance. It then calls `terminal.engine_setup`, builds the engine, creates the interrupt source, runs `run_export` and hands the outcome to `finish_runtime`. Crawl, capture and batch each carry their own copy of this sequence, and they differ in small ways. Capture takes the interrupt before the build, batch uses `terminal.build_engine`, and only capture and batch honour a CDP URL. Export also converts `a.on_exists` through `conflict_policy`, and capture does the same.

I'll route configuration through a shared `command_config(config, profile, browser_path, cdp_url)`. Export passes `std::nullopt` for both profile and CDP, matching what it does today. The engine lifetime goes through `run_with_engine(terminal, builder, Interruption::Heard, body)`, which owns the build, the interrupt source and the close. I prefer that to keeping the per-command sequence and only fixing the order, because the order is exactly the part that has drifted. The body takes an `InterruptSource*` and I dereference it, so with `Heard` the helper has to supply a non-null source; that needs checking. The lambda captures by reference and moves `input` and `request`, which is fine only if the helper calls it once before returning. `read_artifact` still runs before the engine is built.

`on_exists` is now assigned directly, so `ExportArguments::on_exists` probably needs to become the conflict-policy type during parsing. The capture plan needs the same change. Tests should check that `--browser-path` still takes Flag provenance, that a build failure returns before any run, and that an interruption during export is absorbed and the engine is still closed.